The test file for the text scan index and the text scan repeats one piece of reference code. The first test, which checks that the index finds exactly the entries and scores that a full pairwise scan finds, scores every query against every source with its own CNGram in an inline loop. Further down, a file-local helper does the same job for the campaign-level scan tests. There should be only one copy of this "score every pair the slow way" reference, so that both tests compare against the same thing and a later fix cannot reach one test and miss the other.

Today the first index test builds its scores grid by hand. For each query it creates a CNGram, applies UpperCase and Trim from the settings, sets the query as the first text, then sets each source as the second text and records GetSimilarity with BothEmptyResult. ScoreAllPairs, defined after RunReferenceScan, does the same thing line for line, only with a campaign list instead of queries. Having the copy in two places is the whole problem. Nothing is broken yet, but the two reference computations could drift apart without anyone noticing.

The obvious fix is for the first test to call ScoreAllPairs(queries, sources, s). The catch is where the helper lives. It sits in an anonymous namespace below that test, and C++ needs it declared before use. A forward declaration would work, but it would leave the helper grouped with the scan helpers even though both tests now depend on it. So I am moving the definition up, into the earlier anonymous namespace right after AllSettings, and deleting the later copy. The "reference: every pair scored by its own CNGram" comment also moves out of the test and onto the helper, since it describes the helper rather than the test. The helper keeps its parameter name campaign. That is a little odd when the first caller passes queries, but it changes nothing.

The behaviour has to match exactly. Both versions create a fresh CNGram per first text, reuse it across sources, and push results in source order, so indexing as scores[q][source] is unchanged. The local scores in the test becomes a const auto. That is fine because the test only reads the grid. The result still comes back as a vector of double vectors sized to the first list. The removed entries are handled separately by index.Remove before scoring, and this change does not touch that.

No new test is needed. The existing ones are the check: the index test and the scan tests should both still pass against the shared reference. It is worth a quick look that nothing else in the file refers to the old position of the helper.